The message saying the change history is not installed on a server is written twice: once for the main window and once for the batch command, and the two copies differ (only one ends with a period). The history's CSV header and its operation names are also typed inline where the history is built. All of these should be one wording, kept in one place.

Today the main window's messages and the batch command's messages each define their own historicoNaoInstalado. The batch copy is split across two literals and lacks the closing period, so the same condition reads differently depending on where the user meets it. The history code also builds the CSV header "Data e hora;Quem;Operação;…;Situação" and the words Inclusão, Alteração and Exclusão as inline literals in csvText and operationText. I want all of these in the data layer's messages namespace, because both front ends already sit above it. Moving the text up avoids making one front end include the other's header.

I add alteracoesCabecalho, inclusao, alteracao, exclusao and historicoNaoInstalado there, using the main window's wording with the period. I drop both old copies. Then every caller, including the status bar, the disabled menu entries and the batch command, has to be pointed at data::messages, and each of those call sites still needs a look. csvText keeps appending "\r\n" itself, so the header text stays free of line endings. A test should check that the CSV's first line is exactly the header. It should also check that the batch command now prints the sentence with the period, since a check that compares the whole old batch text exactly would break.